The Windows platform layer cannot remove an empty folder, and it cannot make a file whose disk room is held before anything is written to it. A tool needs both so that it can keep space for its logs before a run starts and tidy up empty folders afterwards. Windows should behave the way the other platforms do.

The Windows layer can already make a directory with CreateDirectoryA and append to files. It cannot remove a directory or reserve a file's size. The shared header is getting two declarations: one removes a directory that must be empty, and the other makes a file, replacing any existing one, of lBytes held on disk, and removes the file on failure. The POSIX side uses rmdir and posix_fallocate. On Windows, RemoveDirectoryA already refuses a folder that is not empty, so it fits directly. For the reservation I open the file with CREATE_ALWAYS, move the pointer to lBytes with SetFilePointerEx, and call SetEndOfFile. That allocates real clusters, and it does not make a sparse file. Writing zeros would also work, but it is slow for large sizes and actually writes the bytes.

I clamp a negative size to 0. If either call fails, or CloseHandle fails, I delete the file so no half-reserved file is left behind. The test should pin down a few things: a reserved file of 5000 bytes has that file_size, a missing parent directory returns 0, removing a folder that still holds a file returns 0, and removing it succeeds once the folder is empty. The fake platform used by the tests also needs both functions.